While a run is in progress, the menu commands that would start another run are disabled. When the run ends, they go back to the state they had before it began. Any change the screen states made to them during the run is lost. After a run, each command should show what the screen currently says.

Right now setRunning(true) records each of Retour, Init, Relire, Edite[0] and Edite[1] with its isEnabled() value in enabledBeforeRun_, then forces it off. setRunning(false) writes those saved values back. If a screen state calls setEnabled on one of these actions mid-run, say through Environ, that call is undone at the end of the run: the snapshot overwrites it. The real problem is that two owners write the same enabled flag. I want the run block kept separate from each action's own state. A QActionGroup does this. When the group is disabled, its actions stay disabled whatever they set themselves. When it is enabled again, each action shows its own last-set state. I build the group in buildMenus with ExclusionPolicy::None so the actions don't become mutually exclusive, and setRunning then reduces to one setEnabled call. The vector and the <utility> include are no longer needed.

The existing test keeps the first check: disabled during the run, back to the earlier state after it. A second run must also be covered. Environ(5) and then Environ(1) are called while running, and the commands must stay disabled the whole time. After the run they must match what Environ(1) set, not the snapshot from before the run.